Several tests in the iCalendar store suite each write their own calendar file the same way: open a file in the test's data folder, write a block of iCalendar text, and close it. The same floating "Dentist" event text appears word for word in two tests. The copy in one test also finds its path twice. Only the open is checked, so a short write goes unnoticed. The suite should have one place to write a test's calendar file, and that place should check both the open and the full write. The shared event text should live in one place.

Today the ICalendarStore fixture offers Import and ExpectClean, but nothing that writes a calendar file. So AnEventMadeHereKeepsItsRuleAndZoneAndTheStoreFollowsTheSystem, OlderOwnEventsGetTheirTextsOnce, ARuleWithoutEndGainsDaysAsTodayMovesOn and OneOccurrenceChangedOnItsOwnStaysPartOfItsSeries each open a scoped block, build a QFile from TempPath, ASSERT_TRUE on open and write the bytes. The first two write the same one-event calendar: UID f@t, floating DTSTART 20270105T100000, summary Dentist. The last test writes its exported text to TempPath("copy.ics") and then calls TempPath("copy.ics") a second time to import it. That works, but it says the same thing twice. None of them checks what write returns.

I want a protected fixture method, Written(name, text), that writes into TempPath(name) and returns the path. Each test then needs one line to get a file and can pass the path on to Import or ImportCalendarFile. The Dentist text becomes a file-level QByteArray constant beside EventsByName, with a short comment, so the two tests that use it share one copy. The weekly open-rule text is used only once, so it stays inline in its test. The exported text in the copy test is a runtime value, so it is passed in as it is.

The helper returns a QString, so I can't use ASSERT_TRUE in it, because gtest's fatal assertions need a void function. One option is a void helper with an out-parameter, plus ASSERT_NO_FATAL_FAILURE at each call. That brings back the clutter I want to remove. I take EXPECT_TRUE on the open and the write together, comparing write's result against text.size(). A failed or short write is then reported where it happens. The test goes on, but it will almost certainly fail right after, at the ASSERT_TRUE around the import or at the checks on what was imported. That still leaves a clear first message. The QFile is a local in the helper, so it is closed and flushed when the helper returns, before the caller reads the file. That matches the scoped blocks it replaces.

A few edge cases need care. The bytes must stay exactly the same, CRLF line ends included, because the tests depend on the floating time and the UID. So the constant has to reproduce the text the two tests write today exactly. The file names stay the same (floating.ics, file.ics, open.ics, copy.ics), so nothing that reads a path by name breaks. Reusing kDentist in two tests is fine because each test has its own data folder through TempPath. The copy test keeps the returned path in a local and uses it for the import instead of calling TempPath again.

Nothing else in this file has to change. The fresh.sqlite path in the copy test is a database, not a calendar file, so it keeps using TempPath and CreateDatabaseFile directly. Other places in the suite that write calendar text by hand, if there are any, could move to the helper later. That still needs a look, and I'll leave them alone in this change.

No new test is needed. The four tests should pass exactly as before, with the same dates and summaries, and the same reader options (Berlin, and Today set where it is set). That is the check that the refactor kept the files byte for byte and the imports unchanged.